The module loader offers a one-shot "before the first module loads" callback. Its purpose was to let callers save state in case a module crashes the process inside the loader. Nothing should need it any more, yet it still carries a mutex, a once-flag and ordering rules: set it before any file opens, and never open files from inside it. Its test also reaches into the dynamic loader directly. We want the loader back to loading modules on first use and nothing more, with no special pre-load step or rules tied to it.

Right now RouteModules keeps a BeforeFirstLoad struct holding a mutex, a std::function and a once_flag. Inside loaded(), once a module image passes its check and just before QLibrary::load, callBeforeFirstLoad takes the hook under the lock and runs it exactly once. setBeforeFirstLoad stores that hook. The header has to warn that the hook runs on the opener's thread while every load waits on it, that it must not open files, and that setting it after the first load does nothing. That is a lot of contract for a single hook. I'm taking it out completely and not keeping a no-op setter. A setter that silently does nothing would let callers think their state gets saved when it doesn't. I still need to search for any caller of setBeforeFirstLoad. I expect it is probably only the test, but any other use has to go too, or the build breaks.

In the loader I remove the struct, its accessor, the call in loaded() and the setter, along with the <functional> include in both the source and the header. Damaged images are still rejected before QLibrary is touched, and load failures are still reported the same way. In the test file I delete the TheHookRunsOnceBeforeTheFirstModuleIsLoaded test. It was the only user of dlopen with RTLD_NOLOAD, so <dlfcn.h> goes as well. The damaged-module test that exits with code 10 or 20 stays, and it still pins down that a bad module fails without taking the process down.